The Retrieve command on this KRVCFG0111 form holds the whole sequence for pulling the configuration from a connected unit. That covers the record-by-record retrieve with its progress, putting the document back when a step fails part-way, and the close-out delays and "Done!" steps. Other forms and tests need the same retrieve, for example the load's retrieve of a KP unit's records. Today each would have to copy it. The retrieve should behave the same everywhere it runs, with the same messages and the same restore on failure.

Right now frmSDI::mnurd_Click runs everything itself. It connects, saves the note's data text, savedCopy and noteModified, and tags the data box "S". It then loops over the letters from m_profile.retrieveOrder, updating progress and calling retrieveCfg for each one. On the first failure it unloads progress, clears the tag, closes comm, restores the three saved values and shows the failure as a critical box. On success it closes comm and steps through "Updating controls. Please wait...", updateControlsUnseen, updateMenu and "Done!" with 500 ms waits between, then unloads and clears the tag. None of this depends on the form except the letter order and the two control updates, so it belongs beside retrieveCfg where other callers can use it.

I'll split it in two. retrieveRecords(ctx, letters) does the loop and the restore-on-failure, and returns the failure text or an empty string. finishRetrieve(ctx, updateControls) does the close-out and takes a callback for the form's control refresh. I'm not making a single function that also shows the message box. The caller owns the title and may want to act between the two halves, which is probably what the load path does.

The order of steps on both paths must stay exactly as it is today. On failure, cleanup and restore happen before the message box appears. On success, the tag is cleared last, after unload. The new tests should check that the load retrieves the eight records of a KP unit. They should check that a retrieve failing part-way leaves the document, savedCopy and modified flag unchanged and raises a critical box. They should also check the final progress message.